Printing many workbooks from the command line is slow because the run drives the spreadsheet program through them one at a time. Users want the print command to run several spreadsheet programs side by side, each working on a workbook of its own. By default this should be one per processor, and it should be settable from 1 to 64 through a `--jobs N` option. The option belongs to print only. Page-setup must refuse it, and values that are zero, above the limit or not numbers must be rejected.

Today the command-line run environment built by commandLineEnvironment carries only the application factory, sleep and clock. Nothing on the command line says how many spreadsheet programs to run at once. I'll add a jobs field to CliArguments, where 0 means "one per core". I'll also add a `--jobs` entry in the option table scoped PrintOnly, so the existing scope check rejects it for page-setup without special code. The value check follows the `--copies` pattern: a short digit-only match, then a range of 1 to maxJobs (64). This way "0", "65" and words like "all" each produce an error that names `--jobs`. The environment then takes args.jobs when it is positive and otherwise falls back to runs::defaultApplications(). Any upper limit on that default probably sits in that function and still needs a look. The usage text also gets a line for the option.

One side effect matters for the tests. The recording fake spreadsheet is a single application whose log follows one workbook at a time. With parallel programs by default, its log could interleave. So the runOn helper should append `--jobs=1` to print invocations, which keeps the existing expectations deterministic.

In the argument tests, the field map gains a jobs entry, so accepted cases can assert "jobs=1" for the spaced form and "jobs=64" for the equals form at the upper bound. Refused cases should cover `--jobs` given to page-setup, 0, 65 and a non-numeric word, and each should point at `--jobs`.